Shared code that drives a sensor family can't tell which measurement request the family uses: aM! (11) for level probes, aC! (116) for rotary sensors. Callers have to branch on the family type instead of asking the family. Separately, the drop-down widget moves out of the platform namespace into its own widgets namespace, and this interface has to follow.

The family interface already lets shared code ask for the data request code (aD0!) through dataRequestCode. LevelFamily answers 12 and RotaryFamily answers 117. There is no matching question for the measurement request. So anything that has to start a measurement probably checks isRotary and picks 11 or 116 itself. That spreads protocol knowledge outside the families. I'll add a pure virtual measureCode next to dataRequestCode, in the same style. LevelFamily returns 11, RotaryFamily returns 116, and the FakeFamily in the logger test mirrors that based on its rotary flag. I'm making it pure virtual rather than giving it a default, unlike addressChangeCode. A default would quietly hand a new family the wrong command. A test should check that each family reports its own measure code, and callers that branch on isRotary still need a look.

At the same time, DropDown and WindowControls move from the platform namespace to widgets. Here that means the forward declaration and the return type of addressList change. The overrides in both families and the test's periods array change with them. Dialogs stays in platform.